The command line's options struct holds a private copy of everything a generation run needs: people filter, name layout, contact lines, count, seed, uniqueness, output, identity fields, columns, threads, shard, schema and count scale. The Python module and schema files read the same values their own way, so their words and messages can drift apart. The engine should own one description of a run. The command line should keep only what belongs to it: the database path, listings, quiet and forced progress.

Right now TOptions holds seventeen engine-facing fields. These include people, nameLayout, contact, count, seed, unique, output, identityFields, syntheticIds, uniqueFields, columns, threads, shard and shards, schema, countScale and asOfGiven. Each front end has to fill them in itself, and the parser keeps a parallel TRawOptions of raw strings plus helpers like Joined and SetShard. Each one duplicates reading logic that the Python keyword arguments and schema people also need. Those readers end up accepting slightly different words, or saying different things about a bad value.

So I'm replacing all of that with a single engine::TRequest member, from engine/request/Request.h, next to the three things only the CLI has: database, listing, and the quiet/forceProgress pair. I keep those here because they concern the tool, not the run: where to find the names database, whether to list instead of generate, and how the terminal line behaves. I could have left TOptions flat and added a conversion step into a request. That keeps two shapes in sync forever, and nesting makes the request the sole source of truth. The raw side gets the same treatment: an engine TRequestWords carries the words and the list of given options, and Gave looks in words.given. Value reading moves to a shared header whose messages name an option as its caller spells it, --as-of on the command line and as_of in Python.

Callers must change. Output format stops being an enum on TOptions and is reached through request.output.format->word. Contact lines become address and telephone block columns in request.plan.columns, and name layout becomes TNameFormat. The tests should pin the defaults in their new home: FirstAndLast, Either, empty categories and country, no address or telephone block column, count 1, no seed, not unique, format word "text", and an empty output path.